The header that declares TTimerSpeedButton and the spin button that owns two of them names its private members with a trailing underscore: flags_, glyph_, repeatTimer_, upButton_, tabStop_ and the rest. Other button classes nearby are moving to an m_ prefix, such as TsuiCustomButton's m_uiStyle and m_repeatTimer. The spin-button header should follow the same convention, so that code reads the same from class to class and reviewers are not tripped up by two styles. This is a rename only. Public accessors, signals, defaults and behaviour must not change.

In this header, TTimerSpeedButton keeps five private members: flags_, style_ (defaulting to DeepBlue), glyph_, repeatTimer_ (null until the first arming press) and holdsMouse_ (false). The spin-button class holds upButton_, downButton_, focusedButton_, a QPointer focusControl_ and tabStop_. Inline getters read all of these directly, for example TimerFlags, Glyph, RepeatTimer, HoldsMouse, UIStyle, UpButton, FocusedButton, TabStop and FocusControl. SetFocusControl also writes focusControl_ inline. Nothing here is broken. The need is consistency: TsuiCustomButton and its implementation already use m_uiStyle, m_repeatTimer, m_pressed, m_tabStop and similar names, and this file is the odd one out.

My plan is a mechanical rename of each trailing-underscore member to its m_-prefixed camel-case form. That gives m_flags, m_style, m_glyph, m_repeatTimer, m_holdsMouse, m_upButton, m_downButton, m_focusedButton, m_focusControl and m_tabStop. The spin button's UIStyle getter forwards through upButton_->UIStyle(), so it becomes m_upButton->UIStyle(). I considered leaving the members alone and only documenting a convention, or making a wider pass over more classes. A plain rename kept to these two classes is easier to review, and it matches what is happening in the sibling button files.

Types, default initializers and declaration order all stay exactly as they are. Keeping the order matters because constructor initializer lists and destruction follow it, so reordering during a rename would be a needless risk. QPointer stays on the focus control because that pointer is documented as not owned. Every public name is untouched, including the accessors, the setters and the Q_DECLARE_OPERATORS_FOR_FLAGS line, so callers and any moc-generated code see no difference.

The implementation of TTimerSpeedButton has to change with the header. SetTimerFlags compares and assigns flags_, SetGlyph stores glyph_, and mousePressEvent both sets holdsMouse_ and lazily creates repeatTimer_ with a precise timer type. mouseReleaseEvent, TimerExpired (including its catch block that stops the timer), SetUIStyle, GlyphRect and paintEvent also touch these members. The spin-button implementation will probably use upButton_, downButton_, focusedButton_, focusControl_ and tabStop_ in its constructor, in SetFocusBtn, SetTabStop, SetUIStyle, the glyph setters and the focus handling. I still need to go through that code and rename every use. Any test or friend code that reaches private members by name needs a look as well.

There is one edge case to watch. A short name such as style_ could collide with or shadow a local variable, and a setter parameter named style must keep its name while the member becomes m_style. A rename done by text search could catch the wrong identifier. Renaming through the compiler, or with whole-word matching, avoids that. A leftover old name in a .cpp file would fail to build, which is the safety net here.

Since behaviour must not change, the existing tests should pass as they stand. They should confirm that the repeat timer is absent before the first auto-repeat press and reused afterwards. They should also check that HoldsMouse is true from a left press until its release, that UIStyle defaults to DeepBlue, that TabStop defaults to false, and that FocusControl reads back what SetFocusControl set. A clean build of everything that includes this header is the main check.